The GUI test suite checks the same pick-list keyboard behaviour several times over, once for each place that uses it. The import wizard has its own test that drives the field grid with real key events, and it needs an active window to run. That makes it slow and sensitive to the window system, and it repeats what the grid's own tests already cover. I want the wizard's tests to keep only what is specific to the wizard. The shared keyboard behaviour should be checked once, at the grid level. The suite should run faster and fail less often for reasons unrelated to the code.

Today the wizard test file has a free helper, userKeys, that sends key presses or raw letter events to the focused widget, or to the active window if nothing has focus. The test KeyboardLinksAColumnAndTheEditorStaysInTheCells uses it. That test activates the wizard and waits for it to become the active window. It moves the field grid to the "Компания" row and then checks several things: Alt+Down drops the list and Esc closes it without losing the editor; a letter opens the list on the matching column; Enter followed by Down links the field and moves to row 3; a click on row 5 brings the editor there; F4 drops the list again. It also takes the "fields-list" screenshot. Nearly all of this is generic TBrDrawGrid and TBrInplaceEdit behaviour, not wizard logic.

The grid-level test, PickListOpensFromTheCellAndKeepsItsEditor, now covers the same ground in one place. It checks the list keys and Esc, a letter and Enter, a fresh search on a new opening, and an always-shown editor following a click. So I delete the wizard test and its helper outright rather than moving the helper into a shared header. Nothing else in this file sends raw key events, so the QApplication and QKeyEvent includes go too. I could keep a shorter wizard test that only checks the link after the keyboard choice. But PickListLinksAColumnAndTheEmptyLineUnlinks stays, and it already asserts linking and unlinking through the pick list, so a keyboard version would add window-activation cost for little gain.

Other suites get the same treatment. The DrawGrid and lookup-grid tests are folded into single tests with local lambdas, and the client-card grid test drops its plans-grid repeat and the reminder-window test. The one thing only the deleted test produced is the "fields-list" screenshot. I still need to check whether any documentation or image list expects that file, because removing the test means it is no longer generated.

The lasting pin-down lives in the grid test. From a pick-list cell, each of Alt+Down, Alt+Up and F4 must open the list. Esc must close the list while the editor keeps focus, and a second Esc must leave editor mode. A letter must select the first matching line, and a new opening must start a new search. With goAlwaysShowEditor set, the editor must follow a click to another cell. The wizard suite should keep passing on its remaining tests, which rely on MoveTo and direct calls instead of an active window.